The simulator's control socket has no way to test a driver's GATT server. A test cannot see which service tables the driver registered or what state its GATT layer is in. It cannot act as a phone that connects, reads, writes and confirms indications. It also cannot check that the driver avoids deadlock when event callbacks arrive while the stack lock is held. Tests need all of this to be reachable through the control protocol, and the protocol comment in the control header has to describe it.

Today the control header's comment lists the JSON-lines commands: failure injection, kill, clock control, trace and state. None of them reaches a GATT layer. The simulator core is gaining registered service tables, a per-stack GATT state, virtual phones that act as GATT clients, and an option to run callbacks while holding the stack mutex. The new control handler exposes these as gatt_services, gatt_state, phone_connect_gatt, phone_disconnect, phone_read, phone_write, phone_execute, phone_confirm and phone_events, and there is a separate deliver_locked toggle. This header comment is where test authors look up the protocol, so it has to record each request's parameters and reply shape.

Some details need to be spelled out. UUIDs come back as hex with the least significant byte first. Handles are ATT handles, and the handler rejects values above 0xFFFF. The write kind is one of "request", "command", "prepare" or "signed". phone_confirm acknowledges the oldest indication. phone_events waits only up to a bounded time for `count` events and lists the possible event kinds. stack_id is optional and defaults to the newest open stack. I list deliver_locked next to kill because it changes how callbacks are delivered rather than belonging to GATT. Tests should check that phone_connect_gatt fails when no stack has GATT, that an unknown write kind is refused, and that events come back in order with their kind names matching.